Most of the rule database's source lists (feats, skills, races, spells, effects, specific items, equipment) hold little more than a name and a code block, so later build steps cannot reach the rest of each table row. The table reader needs more: fields whose underscores stand for spaces, fields that name another record and are resolved to its index, and fields that a per-table step reads itself, including list fields and numbers that must fall within a range. Bad lists and out-of-range values should stop the build with a clear message naming the table, row and column.

At present ReadColumn switches on the column kind and covers plain values, dice, lists and pair lists. For the list kinds it checks EndsWithSemicolon and calls ColumnError with an inline message about a list without a final ';'. There is no kind for text with underscores as spaces, none that resolves a name to an index, and none that leaves a field for the table's own code. HandleTableFields calls ReadColumn for every column, so any column that needs its own handling has nowhere to go. That is the gap behind the thin Source records: the reader cannot express the columns those records now want, such as a feat's per-class Probability, a race's SubRace, or a specific item's On.

I'll add three kinds. FIELD_SPACED_TEXT assigns the text to the String and replaces '_' with ' '. FIELD_LOOKUP stores column.find(text) into an int32_t, so each column carries its own resolver instead of the reader knowing every table. FIELD_FOUND does nothing in ReadColumn, and the per-table build code reaches the raw text later. For that, FoundField maps a column name through a new ColumnIndex and table.found->index to the field. ColumnIndex walks table.columns comparing ColumnName, and it calls ThrowError("FoundField") when no column matches. That is a programming error, not bad data.

ListField does for found columns what ReadColumn does for list columns: it applies the same semicolon check and then replaces ';' with 0 so the items are zero-terminated. To keep the two checks' wording identical, I'll pull the message into a shared LIST_MESSAGE constant instead of copying the literal. CountItems counts items by following NextItem until it reaches an empty item, which fits the rewritten list text. RequireInRange checks that low <= value <= high, inclusive at both ends. Otherwise it prints "Value out of Range in %s (%s, %s: %d not from %d to %d)" with the path, fields[0] and the column name, then calls FatalQuit. BeginsWithNumber skips leading blanks and an optional sign, then checks for a digit. It probably lets cells like Weapons.txt weights be told apart from names. A lone sign followed by a non-digit gives false, which is what I want.

The Source structs in the records header have to grow to match, and the per-table build code has to fill them. A debug dump probably needs Record overloads so the new fields can be printed and compared.

Tests should build the fixture database and check the filled fields. They should also edit a table so that a found list loses its final ';', and check that the fatal output carries LIST_MESSAGE with the table, row and column. Another edit should push a value outside its range and pin the exact out-of-range line. A spaced-text field should come back with spaces, and a lookup should give the expected index.